The dictation end-to-end test runs a whole lesson through the real window and audio path, but its only audio check is that the recorded output is not all zeros. That passes even if the cues and words play in the wrong order, play the wrong ranges, or the end cue never sounds. The test also never checks what "new questions" offers after a dictation. I want the test to confirm that the start cue, each item's voice range in asking order, and the end cue are all heard in sequence. It should also confirm that, with the new-word thresholds at 1, a retest drops the words answered right and keeps the rest.

Today the test writes a settings file, points SDL's disk driver at a file, and runs a dictation of the remembered page. The first word is typed wrong and the rest right. Afterwards it reads DicData.db and checks one history row per word. For sound, it only asserts that the output contains some nonzero byte. Any audio at all satisfies that, so a regression in pacing, range selection or cue playback would go unnoticed. The retest path, which depends on the history just written, is not exercised at all.

To check audio properly I need reference material to compare against the recording. I could hand-decode the wav files, but the engine resamples and mixes to 44100 Hz stereo, so raw file samples would not line up with what the device received. I will render each expected piece with a second AudioEngine over a ManualAudioDevice instead, feeding it the same bytes. I will drive it the way the controller probably does: stop, play, then jump to the start position. Then I pull frames until I have the range's length. A length below 0 means play to the end, for the whole-file cues Start.wav and Succ.wav. For each item I record the voice name and start/end times from the SentenceTable as the item is asked. Later I unpack the book's wav with UnpackFile from the publisher/book folder.

Matching is the delicate part. The moment the pacing starts a sound is not deterministic relative to the recording, so I won't compare offsets. I'll search. For each piece I find its peak on channel 0. If the peak is under 100, the piece is treated as silent and counts as not found. Otherwise I skip to the first sample above a quarter of the peak and take up to 2048 frames from there as a probe. I slide that probe across the recording from a given frame and accept a match when every sample is within 8. Each piece is then searched only after the previous match, which checks presence and order without exact timing. A remaining risk is that mixing with another playing stream would alter the samples. I assume the cues and words don't overlap in the loud opening the probe uses.

The end cue plays on its own stream, and the recording stops when the engine closes. If I close the window right after the last answer, Succ.wav may be missing from the file. So before moving on I wait, for up to 10 seconds, until the rendered Succ piece appears in the file being written.

For the retest, I set seririghttimes, lasttestrightdays and righttestovertimes to 1. With those, one right answer today and none wrong marks a word as passed. Before starting I save TestCandidates. After the dictation, the expected candidates are the saved ones minus the words answered right, in the original order. That list also covers any words the ten-word cut left out. I click SbtRetest, check that ActiveMode is still 2 and that the list is non-empty, and compare TestCandidates exactly. I also walk TestOrder to make sure no passed word is asked again.

The test should pin down the ordered sequence Start.wav, each word's range, then Succ.wav. It should also pin down the exact retest candidate list. That list depends on history rows already being written by the time SbtRetest is clicked, which still needs confirming in the controller.